When the postal code field of the patient registration form is left with the mouse or any other way besides the usual key flow, a CEP that is found fills in the municipality and UF. The cursor, though, does not move on to the street type field. A found postal code should always bring the cursor to the street type field. A postal code that is not found should leave focus wherever the user put it.

verificaCEP looks up the postal code, stores m_municipio and m_uf, and calls mostraMunicipio. The existing test already expects focus on EdtTipoLogradouro after typing a CEP. That probably comes from the normal Tab/Enter path, because leaving by mouse to something like EdtBairro keeps focus there. So after a successful lookup I send focus explicitly, but only when the focus widget is not already EdtTipoLogradouro, so the key path is left alone. I reuse voltaPara rather than calling setFocus directly. It defers the call with QTimer::singleShot and wraps it in Transicao, which probably stops focus-out validation from firing during the move. Setting focus synchronously inside the focus-out handling would be fragile.

Because the move is deferred, the record may be saved or cancelled before the timer fires. So voltaPara has to skip the focus call when the field is no longer visible. The lookup-failure path goes through Erro and never reaches this code, so focus stays put. The test should cover both cases: click from MskCEP to EdtBairro, then QTRY_COMPARE focus landing on EdtTipoLogradouro when the CEP was found, and focus staying on EdtBairro when there was a message or nothing was typed.